In general alignment, a cell whose text is "nan" or "-inf" is probably being taken for a number and right-aligned. These are words, not amounts, and should sit on the left like other text. Real numbers, including " -1,234.50", must stay right-aligned.

The general case of the alignment test puts "abc" on the left and " -1,234.50" on the right. So the code that aligns general cells already decides whether the text is numeric, and it must accept blanks and thousands commas. My guess is that it parses with something close to QString::toDouble, which takes "nan" and "inf" (with a sign) as valid. That would right-align them. The rest of the project is moving to one rule: a text counts as a number only if it gives a finite value. Amount, count and rate fields now refuse nan, inf, -inf and 1e999.

So I want alignment to use the shared platform check, IsNumeric, and not its own parse. Then display and input validation agree. I still need to confirm how that check treats commas and surrounding blanks. In the test data I will add "nan" and "-inf" rows with the same arguments as the existing general rows and expect left alignment. The existing number row pins down that " -1,234.50" stays on the right.